The evaluator's long-entry test measures wall-clock time for each megabyte-sized hostile entry and fails whenever one takes a second or more. On a loaded CI machine it sometimes fails even though nothing is wrong. We still want to catch quadratic behaviour on long entries, but the test suite should not be flaky. The timing check should live where timing belongs.

LongEntriesAreEvaluatedQuickly builds several entries of about a megabyte each, starting with 1 << 20 open parentheses, plus other generated shapes. It times each EvaluateEntry call with std::chrono::steady_clock and asserts the call takes under 1.0 seconds. The behaviour is sound. The problem is the clock: a slow or busy runner can push a linear evaluation past one second, so the assertion fails now and then. The opposite kind of bug needs no clock to show up. A quadratic rescan over a megabyte would take hours, and the CTest timeout would stop it anyway.

So I am dropping the clock, the assertion and the chrono include, and renaming the test to LongEntriesAreEvaluated. It still evaluates every entry to its end, and it keeps the check that a thousand 1s format as "Infinity". Raising the threshold would only make the test less flaky, not reliable. The linear-cost claim moves to a BM_LongEntry benchmark next to BM_ReadMatrix. It repeats each hostile piece ("(", "1+", "sin", "2^-") 1 << 17 and 1 << 18 times and reports bytes processed, so doubling the length should roughly double the time. The comment on the test should point to that benchmark.